The server-side record store keeps its own small helper for turning a Qt SQL error into an error string, and it hand-rolls the commit-or-rollback logic at the end of its upload transaction. Other store code probably needs the same behaviour, and each copy can drift in how it trims messages or whether it rolls back after a failed commit. I want the server store to use one shared way of reporting SQL failures and ending transactions, so that error text and rollback behaviour are the same everywhere. Nothing the store does from the outside should change.

Today the file defines a `fail` helper in its anonymous namespace. It writes the trimmed text of a `QSqlError` into the optional `error` out-parameter and returns false, which lets callers write `return query.exec() || fail(...)`. It is used in `execBound`, in `open` after `db.open()`, in `createSchema` around the transaction and schema queries, and in `send`. At the end of `send` there is a small block: if everything succeeded and `db.commit()` succeeds, return true. If the work succeeded but the commit failed, record the database error. In either failure case, call `db.rollback()` and return false.

The problem is duplication rather than a bug. This error-and-transaction handling is generic, and other stores that talk to SQL probably want exactly the same thing. Keeping a file-local copy invites divergence. One copy might stop trimming the text. Another might forget to roll back after a failed commit, or might overwrite an earlier, more specific error with the commit error. So I'm moving both pieces into a shared header, `record/SqlResult.h`. It provides `SqlFailed`, with the same contract as `fail`, and `EndTransaction(db, ok, error)`, which carries the commit-or-rollback tail. Once nothing here builds a `QSqlError` directly, the `QSqlError` include can go, assuming the new header brings in what it needs.

I am deliberately not folding the tail of `createSchema` into `EndTransaction`. That function has intermediate rollbacks with early returns, and it ends with `db.commit() || SqlFailed(...)`, which does not roll back on a failed commit. I'll keep that shape so its behaviour stays the same. Only `send` has the exact commit-or-rollback-with-ok pattern. I also keep the other uses one-for-one: the prepare-failure branch still picks the run query's error if it is valid and otherwise the record query's, and it still ignores the return value.

The edge cases all live in `EndTransaction`. When `ok` is false, `error` already holds the specific query error. The helper must roll back without overwriting that error with anything from the commit path. When `ok` is true but the commit fails, it must set the error from `db.lastError()` and still roll back. A null `error` pointer has to be tolerated in every path, just as `fail` allowed. The shared header needs to exist and match these semantics, and any other file with its own copy of `fail` should probably move over too. That still needs a look.

Tests should pin down the following. A failed statement inside `send` leaves that statement's error text, trimmed, in `error`, and nothing from that batch is stored. A successful `send` returns true and the rows are visible afterwards. `SqlFailed` with a null pointer returns false without crashing. `EndTransaction` with `ok` false returns false and leaves a preset error string untouched.